Refreshing the port list in the options dialog, or adding a network line, blocks the dialog until every port has been tried. Network lines appear only as reachable or not, even when nothing answering is a controller. The list should fill in without waiting and show each network line as being checked until its result is known, then show that result. Adding an address should report what was found there. Pressing Enter in the address field should add the address rather than close the dialog without it.

Today ScanIntoList calls link_.ScanPorts(), which blocks. It then builds the combo from link_.PortAvailable and the refusal list from link_.PortRefusal, so nothing appears until every port has been tried. A scan that only opens ports also cannot tell a controller from any other listener on a network line. I'll have the dialog own a PortProbe in a unique_ptr, which needs a declared destructor because the type is only forward-declared in the header. The probe runs without waiting and emits portEnded per port. On each signal I refill the list, keeping the user's current choice, so I split out fillList, itemText and listed. Ports the probe finds open, the line in use among them, keep their bare label; other entries get the probe's description appended. Refused ports go to the problems label with their reason. The line in use is passed to start() so it is never touched.

For Add, I remember added_ and report with msg 5313 right away. If the result is still Checking I report again when that port's probe ends, then clear added_. dropProbe must disconnect the old probe before a refresh replaces it. Tests should pin each found kind, that the line in use gets no connection, and that a stopped probe stays quiet.